The command-line tool cannot show what the editors look like without launching the application or a host. I want a subcommand, invoked as "snapshot -o OUT.png", that renders the standalone application's editor or the MIDI effect's editor to a PNG. That lets layouts be checked, compared and documented from scripts. It should appear in the usage text alongside the other subcommands.

Today main in the CLI dispatches on a fixed table of subcommands: render, fx, route, formula and patch. Each entry pairs a name with a function that takes the remaining arguments as a juce::StringArray. The usage text lists the same set. The standalone processor now creates a real FondlineEditor, and the MIDI effect processor also has an editor. Both can be constructed off-screen, so a command that paints one into an image is feasible. I'll put the work in its own SnapshotCommand unit with a runSnapshotCommand entry point, matching the existing RenderCommand and RouteCommand pattern. That keeps main a thin dispatcher instead of growing editor code inline.

Adding the entry means registering "snapshot" in the table and adding a usage line. The table is packed several entries per line by clang-format, which makes additions noisy. So I'll switch it to one entry per line and guard it with clang-format off/on. The snapshot command's own argument handling, such as choosing the application or the MIDI effect, a missing -o, and --help, still needs writing and testing. The MIDI effect editor is 750 by 155, so a test could check that the PNG has that size.